The image viewer keeps its own description of the analysis frame (margins, analysed size and filter half-width) and works out the outlines itself. That duplicates what the counting side already knows and can drift from it. The viewer should draw exactly the frame that counting applied, in picture pixels.

Right now this header declares its own CadreAnalyse with five int32 fields: margeGauche, margeHaut, largeur, hauteur and demiFiltre. LiensComptage::AppliqueCadre fills that struct. The viewer then has to turn margins and the filter's half-width into outlines on the picture. So there are two descriptions of one frame, and the conversion in the viewer is a second place where the rules for the outlines live. I want the counting subsystem's own frame type from counting/Cadre.h. The viewer can then receive the outlines already expressed in picture pixels and draw them as they are.

I could keep the local struct and add a conversion step. That keeps the duplication, so I am dropping the local struct and including the counting header instead. The AppliqueCadre comment should say the frame comes with its outlines in picture pixels.

Every place that reads the old fields still needs a look. The drawing code in the viewer probably does, and so does the test bench's cadre. The zoom-and-outlines test should set the object rectangle to 100, 50, 200, 100 and check that the outlines drawn on the 640 bitmap match it.